Two test suites each spell out by hand the same set of window-list and mass commands. One is the hung-program test and the other is the hostile-messages test on a selected window that has gone. The copies can drift, so a command added to one may be missed in the other. Both should run one shared, named set of commands.

Right now HungProgramCommands calls each list action on TfrmMain directly. It uses a WithDialog helper to answer Custom transparency and Resize window with IDOK, and Window Properties with IDCANCEL. HostileMessages::ListCommandsOnASelectedWindowThatHasGone builds its own vector of named lambdas with the same dialog answers, plus the nine align places and the three mass commands. I want that list declared once in this shared test header, next to the modal helpers, and defined in the helper source file, where it can include the main form. Here I only forward-declare vantrel::TfrmMain, so the header does not pull in the whole form. I also add the <functional> and <utility> includes for std::function and std::pair.

Each entry gets a name, so a failing check can report which command it was. The dialog commands register their WhenModalOpens handler only when they run, not when the list is built. The hung test then loops over the list and checks DropPendingScripts after each command. It keeps its separate minimize-to-tray checks. The gone-window test sizes its doomed windows from the list.